The stream-echo check only recognises the fixed set of eighteen stream registers. Reading an ECU with a different or larger register selection breaks it. The echo of a stream request should be matched against whichever registers were actually requested. Completion should be judged by that request's length, so other register selections can be streamed.

StreamEcho::Feed walks the ECU's echo byte by byte. It compares each byte against kStreamRegisters[answered_].number. A refusal byte, kRefused, sets one bit in refused_ and moves on. Complete() is true once answered_ reaches kStreamRegisterCount. That ties the echo to the eighteen registers. The senders now build requests from a register list drawn from a wider catalogue, so an echo for any other list would stall or be misread. I'll have StreamEcho hold the list it was built for, request_. It will compare against request_.Number(answered_) and finish at request_.count.

The refused_ bitmask still needs one bit per requested position. The static_assert should therefore bound the longest possible request, kMaxFrameLength, against 32 instead of the old register count. Where StreamEcho is constructed probably has to change too, so it gets the list. Callers mapping refused_ back to registers can use RequestMask. Tests should cover a single-register list (as ProbeRegister uses), a refusal in the middle, a stray A5 restarting the match, and the eighteen-register list behaving as before.